When a level ends, the offer bookkeeping writes "settings.txt" on its own. A failed level that also starts an offer writes it twice, once for the start and once for the counters. The level's end already saves settings along with its other files, so these writes are redundant. Recording a level's win or loss for offers should update state in memory only and leave the saving to the level's end.

Today NoteLevelWonForOffers resets every offer's currentFails and then calls SettingsStore::Save. NoteLevelFailedForOffers bumps each currentFails, stopping at the int32 maximum, and calls StartFirstOffer with CanStartOnFail. StartFirstOffer saves as soon as it picks an offer and stamps currentOfferStartTime, and then the fail path saves again. The existing test records this as two writes, "the start, then the counters". The level's end saves settings with its other files anyway, so both calls can go. I probably need to confirm that in OfferLevelNotes.h.

I don't want to drop the save from StartFirstOffer outright, because TryStartOffer uses it on load, and there nothing else saves afterward. I'll add a save parameter that defaults to true, and only the fail path passes false. A comment will say where the later save comes from. The win path just stops saving. The test should check that three fails cause zero writes, and that SettingsStore::BuildText still contains CurrentOffer=after3 and CurrentFailsNum=3. That shows the in-memory state is in place for the level-end save to pick up.